The record-id check in the volume file still writes the 32-bit upper bound as a bare literal, 4294967295, inside its SQL. Nothing ties that number to the uint32_t record identifiers the store uses. I want the check's upper limit to come from the identifier type itself, so it cannot drift or be mistyped, while the check keeps flagging exactly the same rows.

CheckRecordIds counts rows in records whose oid is NOT BETWEEN 1 and 4294967295. Zero means "no record", and the identifiers are 32-bit. The count goes to Verdict, which passes only when it is zero. The literal is correct, but it is a magic number. The database code elsewhere treats identifiers as uint32_t, for example when it turns a stored oid into the current record and handles 0 as damaged. So the bound should be std::numeric_limits<uint32_t>::max(). That needs the limits header.

QueryInt takes a C string, so I build the statement as a std::string with std::to_string and pass c_str(). The string is a local that lives for the whole call, so the pointer stays valid. A bound parameter would also work. This statement is fixed, though, so plain string assembly is simpler than changing QueryInt's signature. The text sqlite sees is identical, and the existing tests should still pass. A useful test is a row with oid 0 and another just above the bound, both reported as damaged.